Removing Tavrine from the computer can race with the engine's set-up. If the uv step that prepares Tavrine's server is still running when the removal deletes the application data folder, that step goes on and recreates the environment under the folder that was just deleted. A set-up begun after the removal also starts new steps. Once the removal has begun, a step already under way should be ended along with its process and should report the removal's sentence. No further step should start. Nothing set-up writes should reappear after the deletion.

Today run_setup_step takes only a label and the child options. It spawns uv and waits, with no way to learn that the removal has begun. setup_engine runs its steps in order and checks nothing between them. The removal closes the run's write gate, and other writers such as the studio's jobs already answer to it. The engine set-up is a long-running writer that stands outside that gate, so a uv sync in progress, or one started afterwards, can rebuild venvs under app_data() after the removal has deleted it.

I plan to make every step belong to an EngineJob begun from the folders. EngineJob::begin fails when the gate is already closed, which covers the case of a later setup_engine. While the job is open, closing the gate must kill its child process, and the step must then fail with the step's label followed by removal_begun_text. Passing the job into run_setup_step makes it part of the signature, so every caller has to begin one. I prefer that to having run_setup_step quietly consult a global, because it keeps the dependency visible. The existing test for a missing uv binary therefore needs to begin a job, and its error text about the OS should stay the same. Whether other callers of run_setup_step exist still needs a look.

The new test holds the fake uv on a release file through TAVRINE_UV_HOLD. It waits until the uv log has a complete line, closes folders().writes, and then writes the release file so that a surviving step would carry on and create the environment. The test pins down several things. The running setup must fail with "Preparing Tavrine's server: " plus the removal text, and venvs must not exist. A second setup_engine must fail with the bare removal text. uv must have been called only once.